Several test files and the benchmark generator do not match what the project's formatter produces. Project headers come before Qt and standard headers, and many lines run past the column limit. Anyone who runs the formatter on one of these files gets a large set of unrelated changes mixed into their own work, and a formatting check cannot pass. The goal is for these files to already look the way the formatter leaves them, with no change in behaviour. Every expected value and row in the tests must stay exactly as it is.

In the upgrade test, the includes start with the project headers: core/database.h, core/dataconn.h, platform/decimal.h, the support headers and test_database_fixture.h. After those come QSet and QTest, then a blank line and memory. Several lines run well past the column limit. These include the expected KhGHS column list, the Peocode/PeoTel query comparison, the loop over the partner column names, most of the paidAmountFix_data rows, the insert with the owed column, and the schemaBefore query. The other test files and the generator have the same problems. There are also one-line function bodies such as partnerCount and Random::pick, and a BatchInsert constructor whose initializer list is packed onto two lines.

The code itself is fine. The files were laid out by hand, or under different settings from the ones the formatter now applies. So the honest fix is to run the formatter over them and accept its output, not to hand-tune each line. If I chose a layout myself, the next formatter run would undo it. I also don't want to bend the formatter's include grouping to keep project headers first. The formatter puts angle-bracket headers in one block, Qt and standard together with no blank line between them, followed by the quoted project headers. I'll go with that grouping so every file follows one rule. In generator.cpp, gen/generator.h stays first because it is the file's own header, and that is what I want.

The wrapping decisions need a look, because they are easy to get wrong by hand. Long SQL string literals stay whole; they are never split. In the QTest::newRow chains, the formatter breaks between two adjacent string literals fed through operator<<. That is why rows like "over price x qty" end with the last expected string on its own line. It looks odd, but it is the formatter's stable output, and fighting it just brings the diff back. The Chinese column names and literals are counted by the formatter in its own way, so I won't try to predict where a line with 仓库 or 欠款金额 breaks. I'll let the tool decide.

Changing the include order could in principle expose a header that only compiled because another header happened to come before it. test_database_fixture.h and the support headers now come after QTest and memory instead of before them. A build of every touched file will show whether any of them relied on that order. If one did, the right fix is to add the missing include to the header, not to restore the old order.

Beyond the upgrade test, the same treatment goes to the new-file tables test, the FrmWLDW dialog test and the benchmark generator. The longer kNewFileTables entries get their table name and column string on separate lines. The refusals_data rows get rewrapped. partnerCount and pick get expanded bodies, and the BatchInsert initializers go one per line. Other files in the project probably need the same pass, and I should check whether any remain unformatted.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes with every expected value untouched. That covers the column lists, the "老客户|123|1|<null>|0" style rows and the paid and total pairs such as "7.5" and "7.5005". A formatter run in check mode over these files should then report nothing to change.